The template compilation code reaches up into the project layer for five pieces of shared generation state: the last error text, the product title, the template folder, the current source folder and the general registry key. Each is a separate free accessor in the project state header. The template, script-engine and generation-driver sources therefore depend on project state for what is really process-wide context. That state should live in one foundation-level home that these sources can use without including project headers. Generation behaviour and every user-visible message must stay exactly the same.

Today this file reaches the shared state through free functions from project/project_state.hpp. LastErrorText() and CurrentSourceFolder() return assignable references. ProductTitle(), TemplateFolder() and GeneralKey() are read. userOption passes GeneralKey() to GetRegValue. sourceFolderFor falls back to TemplateFolder() when no extension is given. sessionText and WriteTempTemplate set CurrentSourceFolder() before expanding or joining input files. translatePieces, BuildTemplateScript, writeCompiled, failTranslation and CheckCompiledNames all use LastErrorText() as the error channel, usually followed by RaiseGenError() or a false return. The values are plain strings, so the only thing tying this code to the project layer is where the accessors are declared.

The problem is layering. The template sources sit beside foundation headers like reg_values, status and template_lookup, yet they need a project header for a handful of strings. The same pattern shows up in the generation driver, in the template-outdated checks and in the script engine wrapper. I want one foundation-level context object, included from foundation/project_context.hpp, holding lastErrorText, productTitle, templateFolder, currentSourceFolder and generalKey as fields. Callers then write projectContext().field. A single accessor returning a reference keeps the same read/write semantics as the old functions, so each call site is a direct substitution and not a redesign.

I could instead thread these values through as parameters, since BuildTemplateScript already takes the AGP and the control. But RaiseGenError and ParseToScript probably read the last error text out of band. The script engine's setScriptError writes it from deep inside engine callbacks, and the driver clears it at the start of run(). Passing it everywhere would touch far more signatures than this move justifies. Moving each accessor to foundation one by one would also work, but grouping them makes clear that they are one bundle of per-generation context. It also means one include instead of five scattered declarations.

One spot needs care. WriteTempTemplate binds a const reference, folder, to the current source folder right after assigning it. That stays valid only if projectContext() returns a reference to a long-lived object, not a copy. I'll make sure it is a function-local static or something similarly stable. It would be wise to check that nothing between the bind and its last use reassigns the field. Everywhere else the context is read fresh at each use, as before. Clearing and emptiness checks keep their exact order. translatePieces still stops at the first piece that leaves an error. failTranslation still copies the message before prefixing it with the input path. Every message string keeps its wording; only the lines are rewrapped.

Besides this file, the driver has to switch its clear, its templateFolder assignment from PrepareTemplatePath, its askYesNo title and its end() messages. The outdated-template check uses templateFolder in its missing-file message and sets currentSourceFolder per control and per key session. The script engine wrapper reads generalKey and writes lastErrorText. Each of these swaps the project_state include for the new foundation header. Other users of those accessors still need a look before the old declarations can go, so I won't assume they are gone.

A test should pin down that behaviour is unchanged. A control with a non-file-name id, or two controls that compile to the same file or function, should still produce the exact "Generation aborted." text, prefixed with the product title. With an empty extension, the source folder should resolve to the template folder. A key session without its own input file should set the current source folder from the control's extension before expansion. A translation failure should write the partial output plus the message, then report the input path followed by that message.